When a save is refused or fails, the engine reports only "it failed". The batch window can show nothing but "Save Fail", and nobody can tell a missing profile from a damaged source. A few worse cases also get through. A source that runs out or turns to noise part-way can still leave an output behind. A source that stops answering can hold up Stop and closing the control. Every refusal and failure should carry a short reason naming its stage and file. It should go to the log only when that is asked for. Writes the data cannot fill should fail cleanly.

Today the tests only see a boolean. The refusals test checks that SaveFile returns false, that Finished never fires and that the folder stays empty. damagedInputNeverCrashes even lets SaveFile refuse the bitflipped file. Once the write finishes, it accepts any outcome where the output exists exactly when LastWriteFailed is false, and it tolerates up to one leftover file. None of this says why something went wrong. So the engine can drift into wrong refusals, or into leaving a half-filled file, without a test noticing.

The engine side gains a MediaError with a stage, a rule and a file, built through mediaError and a local refusal helper. In the tests I want LastErrorText to read as "stage: rule (file)". Each refusals row therefore gets a prefix to match with startsWith: "open: " for non-media and missing input, "check: " for the span, profile, sound format, output type and folder rules. I keep the prefixes short where the rule carries numbers, such as "check: the span", so the exact seconds format stays free. In the existing-output failure case I check that the text ends with " (existing.wmv)", which pins where the file goes.

The harder cases are writes that start fine and then cannot be filled. I build a 60 s source by writing 20 copies of clip.mpg through the engine itself. I start writing it at a higher profile, and on the first Progress signal I truncate it at half or overwrite its second half with seeded noise. The seed is fixed so the noise is the same on every run. The write must end with LastWriteFailed, a "decode: " reason, no output and, eventually, no ".part" file. A 0.01 s sound-only span into out.wma covers the third way: the write completes, but the result holds nothing that decodes. That must be a "write: " failure too, not a silent empty file.

For the bitflipped source I now require SaveFile to accept. The test then allows exactly two endings. One is a failure with a non-empty reason and an empty folder. The other is no reason, exactly out.wmv, and a summary with video and audio of 75 frames, give or take one. I also raise the duration check to more than 3 s. The stalled-source test copies clip.avi and makes the copy sparse at 64 GiB, so the readers scan zeros forever. Stop plus destroying the engine must finish in under 5 s and leave only the source. That is a generous bound, but far below the time a scan of the hole takes.

Logging must stay quiet by default. With a message handler that collects "vv."-category messages, a refused save logs nothing. After enabling vv.engine.warning, the same refusal logs a line containing LastErrorText. I restore the filter rules and the handler in the test before the last assertion, so that check failing cannot leak state into later tests. Two more data rows pin duration handling. An ASF whose header claims a huge length gives 3 s of output, and an AVI whose sound ends half-way still yields the full 3 s picture. Finally, a 255-byte name (251 'n' plus ".wmv") must write, which guards the temporary naming against overrunning the filesystem limit.

Elsewhere, the window tests expect the reason as the status cell's tooltip, and the profile tests cover out-of-range numbers. The engine's check, open, decode and write paths all need to fill the error. I still need to look at how MediaInput reports its open failures, to be sure the stage prefixes match what these tests expect.